While an element or a group is being dragged on the sheet, the selection frame and its guides should show exactly where the release will put the selection. With the snap on, they do not. The release carries the selection on to the snap's lattice, but the frame stays where the drag carried it, up to three grid steps off; a PLC lamp lands 16 pixels away from its frame.

A drag that comes back to the pixel where it was pressed moves nothing on release. Its frame should then stand round the selection where it is. Today a lamp's frame stays where the previous move put it, and with the snap on the frame stands where the snap would take an element off its lattice.

This matters because a user relies on the frame to place things precisely.

Today the frame is placed by `mostra_al_registrato`. It takes `posizione_trascinamento_x/y`, the place recorded at the last move, subtracts the scroll and adds the kind's offset from the drag origin. The release works differently. `rilascia_modifica` acts only when the pointer is not at `punto_pressione_x/y`. It computes the recorded steps as the travel from `origine_trascinamento` divided by `passo_griglia`, and only while the frame is visible or a junction is moving. From that, the move that follows is probably what lets the snap carry those steps on to the lattice. So the frame and the release answer the same question in two different ways, and they disagree in two cases: whenever the snap adjusts the steps, and whenever the release lands back on the press pixel.

I don't want to patch the frame with its own copy of the snap arithmetic, because that copy would drift from the release again. Instead I'll give both sides one shared definition. The first piece is a predicate, `rilascio_sposta`, that says whether a release at (X, Y) moves anything. The second is `passi_registrati`, which returns the recorded steps and keeps the existing rule: none while the frame is hidden, except for a junction. `rilascia_modifica` then uses both. `mostra_al_registrato` takes the pointer position. When the release would move, it runs the recorded steps through `passi_della_mossa`; otherwise it uses zero steps. It then lays the frame at the origin plus those steps times the grid, minus the scroll, plus the offset. For a release back at the press point this puts the frame round the selection as it stands. All three callers in `riscontro_trascinamento` pass X and Y along.

There are some edge cases. Kinds that record before they move show the recorded place one move behind, and the offset still has to hold for those. A group is snapped by one of its members, while the press lands on another. A junction dragged alone moves a frame that is never shown, so it has no visible frame to check.

On the test side, I'll pull the existing drag setup into a shared fixture. It zooms, optionally scrolls, lays the kind, sets `modo_snap` and calls `agganciati` when the snap is on, selects everything, shows the guides and presses. The guide check also moves there, now reading the frame as shown. The plain drag test keeps its ten moves through this fixture with the snap off.

A new snapped test makes three moves, the last leaving the pointer between grid lines, and then checks these things:
- the guides stand on the frame's edges;
- the frame shown before release equals the selection's frame after release;
- the corner is not simply the old corner plus the recorded steps, which proves the snap really took it on;
- for compound kinds, the parts still meet.

It runs over the snappable kinds minus the junction, scrolled or not, at zoom 1 and 3. I'm also adding a group kind: a relay coil, a contact and a line from the coil. The snap goes by the line and the press by the coil, and a check confirms the line and contact still meet the coil. The group joins the snappable list.

A further test drags away, comes back to the press pixel, and checks two things: the frame equals the selection's frame, and release leaves the kind where it was. It covers a PLC lamp without the snap and a relay coil with it.

Because these tests now turn the snap on, the reset of `modo_snap` and `modo_snap_comandi` has to reach them. It moves into the setup of the app fixture, with a matching reset in its teardown so nothing leaks to tests without the fixture. Whether any other fixture depends on the old reset in the document fixture still needs a look.